When a stop is already requested as CopyMeshesIntoBlock starts, the copy still writes some meshes into the block before it notices. It should check for the stop before writing the first mesh, so an early cancel returns failure and leaves the mesh area untouched.

Each range in copyRange shares a sincePoll counter between copyVertices and copyIndices. The counter starts at zero, so the stop callback is probably first consulted only after kStopPollMeshes meshes have gone by. A stop that is already pending at the start therefore lets a batch of meshes land in the block before the copy is abandoned. I want the first mesh of every range to poll. The least invasive way is to seed sincePoll at kStopPollMeshes - 1. The periodic cadence after that stays the same, and I avoid adding a separate up-front check in every caller or thread.

The test should fill a block with a sentinel and use a stop callback that always returns true. It should expect false and check that every byte from offset 12 onward is still the sentinel. The bytes before that are probably the header, which may be written anyway.